Applying sheet input guards two curve fits, the smoothing fit and the analytic fit, with the same handling. A fit refusal becomes a sheet refusal carrying the refusal's text, and a floating-point fault becomes a sheet refusal carrying the fault's text and marked as a fault. Right now that handling is written out twice, once per fit, so the two copies can quietly drift apart. I want it kept in one place, so both fits are sure to map failures the same way, with no change to what users see.

In ApplySheetInput the smoothing fit and the analytic fit each sit in their own try block. Each catches dist::FitRefused and turns it into Refused(refusal, what()). Each catches FloatFault and turns it into Refused(refusal, what(), true). The only difference is which SheetRefusal gets reported: Smoothing or Analytic. The rule "a refusal is the sheet's refusal with its text, a fault is the same but flagged" therefore lives in two copies. If someone adds another exception type to one copy, the other falls out of step.

I'll add a small helper in the anonymous namespace next to StoreScale. It takes the fit function, the settings and the SheetRefusal to report. It runs the fit and returns an optional SheetUpdate that is empty on success. Each call site then becomes "if refused, return it." A plain function pointer, void(*)(CurveSettings&), is enough, because FitSmoothingCurve and FitAnalyticCurve are presumably free functions with exactly that signature. I should confirm they aren't overloaded or templated, since that would make the pointer conversion ambiguous. Returning std::optional follows StoreScale's existing pattern, so I'm not inventing a new convention. I'm not going to use a lambda or std::function; that would be heavier than this needs.

Ordering has to stay the same. SmoothCurve is set to false before the fit and only set to true after a successful fit. sheet.Options is still assigned before the analytic fit, so a refused analytic fit still leaves the options stored, as it does today. Tests should pin down both refusal kinds for both fits: the SheetRefusal value, the message text, and the fault flag. They should also check that SmoothCurve stays false when the smoothing fit is refused.